The save benchmarks measure the ANSI protocol save path, from text out of the protocol box to the file. They still build a QPlainTextEdit widget and read and fill it through the old ui-layer helpers. The protocol text is moving out of the widget into the work layer, where tests can use it without a form, so these benchmarks no longer match how a save gets its text. They should load and read the protocol through that work-layer document instead, so the timings measure the path the program actually runs.

Today BM_StageBoxText and BM_BoxToFileAnsi each create a QPlainTextEdit called memo. They fill it with a 1,000,000-line protocol through potencor::ui::replaceProtocolText after turning CR LF into plain line breaks. Inside the timing loop they read it back with potencor::ui::protocolText. Those helpers come from ui/protocol_memo.h, which the main window no longer includes; it now reaches the protocol through work/workbench.h. The window tests already read the text with form->work().protocolText(). The benchmark is the remaining caller still tied to the widget helpers.

I am switching both benchmarks to potencor::work::ProtocolDocument, created on its own. It is filled with replaceText and read with text(). That matches the new unit tests, whose load helper does the same CR LF to line-break replacement and then calls replaceText. I am not building a whole Workbench: that would bring recovery and a state directory into a micro-benchmark, and the stage being measured is only extracting the text. The QApplication and QPlainTextEdit includes stay for now. Whether anything else in the file still needs QPlainTextEdit is worth a check, but it is harmless either way.

The rest of BM_BoxToFileAnsi stays as it is: the lostCharacters check, which skips with an error if the text does not fit ANSI, then saveProtocol to the temporary path, then setBytes. Correctness belongs to the document's tests, which cover CR LF output for append and remove, the empty and no-final-break cases, and no-break spaces and U+2028 kept as characters. The benchmark only needs to build and run, and report bytes for the same text size as before.